In Real Time mode, Exit, the close box and loading a configuration drop every channel's Real-Time data buffer without a word, so samples from a run are lost silently. Before those buffers go, the user should be asked whether to keep them. On Yes, each buffer should be saved as a wave file in the wave folder. Cancel should stop the close. If a save fails, the program should say so and stay open. Separately, a file that a Recorder run appended to should count as unsaved work when the program asks about unsaved files, including a file edited in place.

Right now CloseAllWaveFiles calls StopRunAndPlayback and then, in kRealTime mode, goes straight to DropAllWaveFiles and returns true. The buffers a run filled are untitled TWaveFile objects held in Settings.Files[c].File, and they get deleted with no question asked. The callers of CloseAllWaveFiles (Exit, the close box, loading a configuration) already treat false as "the user cancelled". So a check that can return false belongs just before the drop, and I don't need a new path in each caller.

I'll put the check in a separate KeepRealTimeBuffers. It collects each channel whose file is untitled and has GetEndFrame() > 0. If none qualify it returns true and nothing is asked. Otherwise it shows one Yes/No/Cancel box. Cancel returns false, No returns true, and Yes names each buffer with RecordingFileName(c) and saves it. A file in kMemory mode uses Save(). A streamed file uses SaveStreamedAs(), which probably moves its working file into place. When a save fails, an in-memory buffer gets ForgetName() so that it is untitled again and stays open. A streamed buffer that could not be moved stays in its working file, which the next start should offer. In both cases the error message lists the buffers already saved and the function returns false, so the program stays open and nothing is dropped. On success, one message lists every saved name.

The unsaved count in CountUnsavedNewFiles currently counts a named file only when it is EditedWave[c] and HasUnsavedEdits() is true. A file a Recorder run appended to may not report unsaved edits that way. I'll add a RecordedWave[kChannels] array to the header and also count a file when RecordedWave[c] == file and IsModified(). Both conditions still sit under the EditedWave[c] == file guard. Setting RecordedWave during a run belongs to the recording code, which also gains ReadyToAppend. I still need to check that it sets RecordedWave and that a save clears IsModified.

The tests should run on the simulator. Exit after a Real Time run should ask. Yes should leave Ch_ files that Python's wave module can read back. Cancel should keep the program open. No should discard the buffers. An untitled file with zero frames should not trigger the question. Exit after a Recorder run into an opened file should ask about unsaved files, in both wave-file modes and with and without a backup copy.